The benchmark that compares quorel-cli with a bare loop of "4" exchanges on the simulator's terminal reports only frames per second and the time from start to the first row. On an idle machine those numbers can look fine even when the program burns far more processor time per frame than the exchange itself needs. On a busy machine that cost is what slows things down. Each round and the median summary should also report how much CPU time, user plus system, quorel-cli spends per frame, next to what the raw loop spends per exchange.

Today `runCli` forks quorel-cli, reads its rows from a pipe, reaps it with `waitpid` and returns a `CliRound` holding `startupMs` and `perSecond`. `rawRound` opens the pty, times a loop of `rawExchange(fd, "4", 17)` calls and returns only a rate as a plain double. `main` runs a raw round before and after each CLI round, averages the two rates, and prints the rates, the ratio and the startup time for each round and as medians. Nothing says what any of this costs in processor time.

I want that cost measured, especially because the row-writing thread in the other file now raises its own nice value by up to 5, capped at 19. The comment there says exchanges come first and rows wait on a busy machine. That setting only matters under contention, so wall-clock throughput on a quiet box shows little. CPU per frame shows whether the program does much more work than the exchange it wraps.

For the child, the cleanest source is the rusage that `wait4` fills in for that specific pid, so I replace `waitpid` with it. `getrusage(RUSAGE_CHILDREN)` would also work, but it is cumulative over every reaped child: the warm-up run and all earlier rounds. I would have to take differences and hope nothing else gets reaped in between. `wait4` gives exactly one run. The figure covers the whole life of the process, start-up included, divided by `frames`, and I will say so in the field's comment rather than pretend it is steady-state cost.

The raw loop runs inside the benchmark process, so I sample `getrusage(RUSAGE_SELF)` just before and just after the loop and take the difference. The loop stays the only work in between, and opening and closing the pty stay outside it. `RUSAGE_SELF` counts every thread of this process, but the simulator is a separate forked process, so it does not leak in. A small helper turns a `timeval` into microseconds and adds user and system time. `rawRound` then needs to return two numbers, so I give it a small struct with the rate and the per-exchange CPU. I update the callers in `main` to use `.perSecond` for the existing averaging and printing, so the ratio stays computed exactly as before.

In `main` I collect two more vectors, the CLI CPU per frame and the mean of the before and after raw CPU per exchange. I add both to the per-round line and to the median line through the existing `quantile`. The existing exit-status and row-count check after reaping stays as it is. The rusage is used only after that check passes, so a failed run still dies before any CPU figure is reported. I ignore `getrusage`'s return value. For `RUSAGE_SELF` it should not fail, and a zeroed struct would at worst give a visibly odd number.

One edge to keep in mind is granularity. Rusage times can be coarse on some kernels, so for small `frames` the per-frame values may be noisy, and the start-up cost dominates. Reading the medians over several rounds with a large frame count is the sensible use. To check the result, I would run the benchmark and confirm three things: the CLI CPU per frame is positive and at least in the neighbourhood of the raw per-exchange figure, both scale sensibly when `frames` changes, and the rates and ratio look the same in kind as before the added measurement.